When a token refresh request is itself answered with a 401 carrying an "expired_token" WWW-Authenticate challenge, the client hangs forever instead of failing. The refresh should fail, so the queued resource request receives an error and only one token request is made.

In didReceiveResponse, any connection whose client holds a current access token with a refresh token, and whose response carries a challenge containing "expired_token", cancels itself and calls refreshAccessTokenAndRetryConnection. That holds even when the connection is the token request doing the refresh. The refresh connection then gets queued to wait for a refresh that is itself, so nothing ever completes and the waiting resource request never hears back. The smallest fix is to skip this branch when isTokenRequest_ is set. The response then goes down the normal failure path, which fails the queue. Guarding inside refreshAccessTokenAndRetryConnection would also be possible, but the connection is the one that knows it is a token request, and stopping before cancel() avoids tearing it down.

A test should start with an expired token and have the token endpoint reply 401 with an expired_token challenge. The resource request should finish with error -2001, and exactly one token request should be recorded.